The script runner's "wait <s>" timing drifts from what the game's screens see. On a slow machine, or when a frame stalls, the runner's clock jumps ahead by the full frame time, while the windows advance less. A script can then move on before a screen is ready. The runner's seconds should match the windows' seconds, so the same script plays the same way on any machine.

Right now OnFrame adds the raw elapsed frame time to g_runner.clock, and "wait <s>" compares against that clock. The game steps its windows differently, though: a frame longer than 0.05 s counts as only 0.016 s. After a long frame, such as loading a scene or the first draw of the logos, the runner believes more time has passed than the screens have lived through. A "wait 1" can end while a fade or the logos are still running, and the next click lands too early or gets skipped.

I want the runner to count time exactly as the windows do. So I'll apply the same clamp in OnFrame, using two constants for the 0.05 threshold and the 0.016 step. I won't scale timeouts or add slack instead, because that would still drift from what the screens do. The comparison is a strict "greater than", so a frame of exactly 0.05 s counts in full, and I should keep that boundary the same as the game's. The timeouts on "wait screen" and the other conditions probably use this same clock, so they stretch with it on slow machines, which is acceptable. I'll update the header comment and the comment on clock. The scripted-run tests that reach the menu should keep passing under load.